Popups in the shell need to behave as one layer over the whole screen frame, and nothing pins that down today. A popup should cover the top bar, the content and the bottom bar of any screen, including the interim pages. It should dim what lies beside it and swallow clicks meant for the page underneath. A popup raised while a feedback message is showing should wait and come up on the page the feedback leads to. A service change from the device should raise the service popup and light the notice button. Without checks for all of this, the overlay can regress silently.

The frame class is gaining a popup container that lies over everything and follows the current mode's allowsPopups. The shell-frame tests only cover feedback, language and password behaviour. I want them to also say how popups sit on a real screen. The existing feedback test uses the language page as its "previous" page. That page is now an interim one, shown through InterimView. So I am reshaping that test: go from the main page to the main menu, then open the language page. I assert that InterimPages::isInterim holds for it, and I look the screen up as an InterimView instead of through shownView(). That way the test still exercises the feedback frame, but on the interim path, which matters for the popup test next.

For the overlay test I need a popup the test controls, one whose pixels are a known colour. A small fixture, frametest::OnePopup, registers one such popup. It has to be declared before the AppTestBed so it outlives the application's screens. Seeded model values may already have raised popups, so I close every id below POPUP_COUNT before measuring anything.

To check dimming without hard-coding the theme, I sample pixels before the popup shows. The first is the top bar's line, which I find by scanning column 10 downward from row 0 while the pixel is black, stopping before row 72. The others are two bottom-bar points at (300,470) and (790,470). After showing POPUP_PANEL_LOCKED, each RGB565 channel of those pixels must keep at most about a fifth of its former value, that is 51/255 with one step of tolerance, and must actually change. I also check that the popup colour reaches (20,38), (779,441) and the centre (400,240), so the popup really spans over both bars. A click at (201,445), where the back button sits, must leave the shown page unchanged. Once the popup closes through its own close(), the sampled pixels must return exactly to their earlier values. That exact match catches leftover dim or stale redraw areas.

The service path is separate from the overlay itself. I send an empty common_info on address 288 and open the main menu. After clearing popups, I confirm the GenericView's SERVICE_NOTICE_BUTTON has no icon (BITMAP_NONE). Then I set bytes[1] to 0x01, meaning one service message, and send it again. POPUP_SERVICE must then be active and the button's icon id must become 214. That one device change should drive both the popup and the notice.

The deferred case is the subtle one. Feedback mode probably reports that it does not allow popups. I open the heating curve page from the language page, call showFeedback, and raise the popup. Two ticks later the container must still be invisible. Clicking continue at (5*134+65, 444) goes back to the language page. The new screen's container must hold the same popup instance, and its colour must be at the centre. So the request is not lost across the page switch, and it is not drawn on the feedback either. The splash tests get the same treatment elsewhere, with a popup waiting for the page after the startup view.

Each test that holds a OnePopup closes its popup and ticks once at the end, so nothing lingers into the fixture's teardown while the popup object is still alive.